The gesture helpers' public names mix Spanish and English. Callers write `gestos::`, call `Samples::agregar`, and compare against `SystemCursor::Texto`, while nearby names such as `double_tap_qualifies`, `Samples` and `SystemCursor` are English. I want these names in English (`gestures`, `add`, `Text`) so the API reads consistently and newcomers don't have to guess which language a name uses. Behaviour must not change.

The gesture header declares everything inside `tavok_ui::eventloop::gestos`. `Samples` appends with `agregar` and stores its steps in `m_datos`. `SystemCursor` has a `Texto` value among otherwise English values, and the `double_tap_qualifies` declaration names its parameter `ultimo`. None of this affects behaviour, but it leaks into every caller. The gesture state structs spell out `eventloop::gestos::Point` and `gestos::distance`, and the drag code calls `muestras.agregar`. The fix is a plain rename of the namespace, the method, the member, the enum value and the parameter. I could keep a namespace alias or the old method as a forwarder, but every user is in this project and can move at once. Keeping both spellings would defeat the purpose.

I'm keeping the scope tight. `vista()`, `kLargo` and locals like `muestras` and `origen` can stay for a later pass. The implementation file, the gesture tests, the long-press, click and double-tap structs, and the drag header all need updating together, or the build breaks. The drag header also has new Gesture-kind work going in around the same lines. `Text` stays in the same position as `Texto` did, so `SystemCursor`'s underlying values don't shift. The existing tests should pin this down unchanged in substance. Samples should keep only the last eight steps, from dx 4 to dx 11, and `kText` should map to `SystemCursor::Text`.